The line commands (echo, read, write, stats, monitor) should not need the stores. Today they appear to open or prepare the program directory's databases as if for a store command. That means they fail when the Default Database is unreadable. They may also make a User Database that nobody asked for. A command that only talks to the port should work whatever state the databases are in, and leave them untouched. The store commands, such as station list, should still refuse and name the unreadable database.

The header comment on UseProgramDirectory says it gives the program directory's paths, "made the program's own". I read that as probably meaning it brings the shipped files in step and creates a missing User Database. OpenLine uses it as well, even though a line command reads only ports.ini and setting.ini. So a broken or missing database becomes the line commands' problem. I plan to give UseProgramDirectory a forStores flag. With the flag set, the store commands keep today's preparation. Without it, a new LocateProgramDirectory finds the same directory that ChooseProgramDirectory would choose but changes nothing in it. OpenLine then passes false. The alternative is to catch store errors inside each line command, but that still touches the files, and I want the directory left exactly as it was.

The test in the CLI test file starts the simulator and makes "config/Default Database.db" a folder so it cannot be read as a database. It then runs each line command: echo, read, write, stats, and monitor with --count and --interval 0. For each it checks exit 0 and empty stderr. After that it checks that no User Database.db exists and that the Default Database path is still a directory. Last, it runs "station list" and expects exit 1 with "Default Database.db" in stderr. That confirms the store path still refuses the broken directory and names the database.